The action-queue tests repeat a lot of bookkeeping by hand. They attach observers and detach them again at the end of every test, wire each recorder to a shared log after constructing it, and give sub-queues pointers to local counters and flags. They also check a thrown message with an ad hoc try/catch and spell out every ignored action handler. The shared test objects now count instances differently, so this file no longer matches them. Bring these tests onto the shared helpers so they are shorter and so leaks and double deletions are caught the same way as elsewhere.

Today the fixture resets `Counted` in SetUp and, in TearDown, checks `Counted::live` against zero. Each test builds `Recorder`s, assigns `sharedLog` by hand when it needs one ordered log, and calls `addObserver`. It then has to call `removeObserver` for each recorder before the recorders go out of scope. The shared test header is changing: instance counting moves into a per-class `Census<T>` that records made, deleted and the set of live pointers. So `Counted::live` and `Counted::reset` stop existing, and this file must move with it anyway. I switch to `using namespace kvtest` rather than importing names one by one, since the tests now need several more helpers.

The fixture's TearDown should use `expectAllDeleted<Counted>()`. That check is stronger than a live count of zero, because it also requires that every instance made was deleted exactly once and that the set of live pointers is empty. The mid-test checks become `Census<Counted>::live()`. In the observer tests I construct recorders with the log as a second argument and attach them with `watch`. I then drop the trailing `removeObserver` calls. That only holds if a recorder detaches from whatever it watches when it is destroyed, so I still need to confirm this in the recorder's destructor. The self-removal test uses `unwatch` inside the handler so the recorder's own bookkeeping stays consistent.

The same-address test now deletes `first` and `second` without removing them first. That relies on the same detach-on-destruction behaviour, and the "marker queued" comment depends on that path queueing the marker. The lock there is no longer a nested scope: I call `lock.resume()` explicitly and delete `second` after checking the witness. For the delayed function test, a `KvRefPtr<Fn>` replaces the manual `ref`/`unref`. Since the lock is no longer scoped there either, I resume it explicitly before expecting four runs. `Fn::live` must still reach zero after the block, which shows the queue released its references.

`Sub` owns its flush counter. Its deleted flag becomes a `shared_ptr<bool>`, because the test reads the flag after the queue has deleted the sub-queue. A plain member would be gone at that point, and a pointer to a local is what I am trying to remove. I copy the `shared_ptr` out before the sub-queue can die and reuse one variable for each of the three sub-queues. `Plain` derives from `Quiet<KvObject>` instead of listing five empty handlers. The null-iterator check uses `expectThrows` with the same message text.

The dying-object test builds the same source twice, so a small lambda does the construction, the delete hook and the `watch`. I also trim a few intermediate checks that later assertions already cover. The double update in the self-removal test collapses into two back-to-back calls followed by one set of counts: self and victim heard once, after heard twice.

What the tests must still pin down is unchanged in substance. Delivery order is FIFO and skips the originator. Locks hold deliveries until the last release. A dying object purges its observers before deletion. A destroyed observer's queued delivery is skipped while its successor at the same address still gets its own. Throwing handlers and flushes do not stop later work. On top of that, every test now ends with the exact-once deletion check on `Counted`.